The system log lines our program writes carry their own local timestamp. Building that timestamp pulls the time-zone code into the static binary, which costs about 100 KiB. The program should keep logging to syslog but stop paying that size. BusyBox syslogd already stamps each line with the card's time.

Right now Header takes std::time, converts it with localtime_r, and uses strftime to write "%b %e %H:%M:%S " in front of "Merovane[pid]: ". localtime_r is what drags in the time-zone handling, and its string parsing of the zone rules makes up most of the roughly 100 KiB. syslogd already stamps any line that arrives without a timestamp, using its own clock and the card's time zone. So the stamp we add is redundant, and I can drop it entirely. Formatting the time some other way would not help, because we would still need the local-zone conversion. A UTC stamp would come out in the wrong zone for logread.

With the stamp gone, the header is just "<PRIORITY>Merovane[PID]: ". That means the buffer can shrink to 48 bytes and the ctime include can go. The header comment should explain why there is no timestamp, and the module's description of the line format needs the same update. The log test's regex should now expect the priority to be followed immediately by "Merovane[", with no date in between. That pins down that no stamp appears.